The window tests carry their own copies of the same picture-inspection helpers: counting pixels of one colour, checking whether a picture is blank, and checking for a colour within a pixel of a point. The charts tests and the curve thumbnail tests each define them, and the copies can drift apart. Some table-driven cases also repeat coverage that other rows or other tests already provide, which slows the suite and adds upkeep. The charts tests should use one shared set of these helpers and drop the pointer-routing rows that add nothing new, while still checking every distinct routing rule.

The charts window fixture defines three static helpers next to `At`. `Near` looks at the 3×3 pixel block around the pixel for (x, y), going through `PixelFromX`/`XFromPixel` on the `DrawingSurface`. `Count` walks the whole `QImage` and tallies the pixels whose `FromQColor` value matches a colour. `Blank` compares the white count with width times height. The curve thumbnail test has the same three as member functions bound to `picCurve`. Two copies of pixel logic is a maintenance risk, so the helpers belong in the common window test base, taking the `PictureBox*` as their first argument so any test can name the picture it inspects.

I am moving them rather than keeping a local copy that forwards to a shared one. The charts versions already have the `(PictureBox*, ...)` shape, so the calls later in this file should keep compiling against the shared versions without edits. I still need to confirm that this fixture inherits from the shared base, or can see the helpers there, once the local ones are gone. `At` is a one-line wrapper around `Surface().Point` and stays here. The curve thumbnail test changes from `Count(vbRed)` to `Count(main_->picCurve, vbRed)`, which matches the signature. The shared versions must behave exactly like these: the same ±1 neighbourhood in `Near` and the same `FromQColor(QColor(image.pixel(...)))` comparison in `Count`, so no assertion changes meaning.

In `PointerMovesHideTheReadOutsByTheRoutingTable`, I am trimming rows that cover no new routing rule. The "count label" row on `lblHistogramYMin[1]` expects the same `{true, false, false, false, false}` pattern as the "histogram strip" row on the same page. "tab row" and "measure button" expect `all`, the same as "free page area" and "window". Removing the tab-row case also removes the `tabRow` lookup through `findChild<QTabBar*>()` and the branch that picks a point near its right edge. The mouse position then only special-cases page 4 (bottom-left corner) and the central widget (3, 3), and uses the control's centre for everything else.

Edge cases: the remaining rows must still include every distinct outcome. These are `all` (value grid, the disabled controls, the free page area, the window), `none` (the lateral-air label), the single histogram flag, and the single profile flag on "profile strip 2". The rows that use enable or show setup lambdas keep that setup, so the disabled-control rows still test that a disabled control passes the event on rather than hiding the read-outs.

For verification, the charts tests and curve thumbnail tests should pass unchanged in what they assert. Each call to `Near`, `Count` or `Blank` should resolve to the shared helper with the picture given explicitly. The routing table test should still show each expected read-out visibility pattern at least once, so shrinking the table drops no rule.